Widgets that change every second, such as a clock showing seconds, report each change by invalidating part of their window. The repaint then waits for WM_PAINT, and under Wine that round trip costs extra requests to the server on every tick, needed or not. A clock therefore pays that cost once a second for as long as it runs. A tick should instead put its changed part on the screen at once, with only that part redrawn. Before the window's first paint, the ordinary invalidate-and-wait path is still fine. Tests must be able to see what a tick repainted.

Today OnPaint makes the back buffer when it does not exist yet. It clips the memory DC to the paint area, fills the background, calls Draw, and BitBlts the area to the paint DC. CWidget::ShowChanged only calls InvalidateRect with erase. So every change from a tick goes through the WM_PAINT cycle, and under Wine that is the cost we want to get rid of. The buffering is already correct: outside the clipped area the buffer still holds what is on screen. That means I can reuse it outside WM_PAINT.

I'm moving the body of OnPaint into a private PaintArea that takes a target DC, the client rect, the area and the fresh flag. OnPaint passes its paint DC. A new ShowNow passes a DC from GetDCEx with DCX_CACHE, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS, and releases it afterwards. Clipping out children matters because nothing redraws them after this direct paint, so they must keep what they show. I considered calling RedrawWindow or UpdateWindow after the invalidation, but that still goes through WM_PAINT and pays the same server requests.

ShowNow can only take the fast path when the buffer matches the window. If there is no backBuffer yet, or GetObjectW fails, or the bitmap's width or height differs from the client rect, it falls back to InvalidateRect(part). A partial paint into a stale or missing buffer would otherwise show garbage. A null part means the whole client area. If the part does not intersect the client rect, nothing needs painting and ShowNow returns. If GetDCEx fails, it invalidates the intersected area instead. ShowChanged keeps its checks for hwnd, in view and visible, and calls ShowNow in place of InvalidateRect.

Tests can no longer read GetUpdateRect to see what a tick repainted. I'm adding a count and the last BitBlt area, readable through LastPainted. A bench helper, RepaintedBy, calls UpdateWindow first, runs the action, fails if any region was left invalid, and returns the painted area or nothing. Clock tests should pin down three things: an unshown second repaints nothing, a new minute repaints, and a new second repaints exactly TimeBand. Out of view, a tick repaints nothing. The monitor poll test uses the same helper. The deactivation test still expects an invalidation, so it reads GetUpdateRect directly.